The stored-price check and the edit command read a stored price in different ways. The check only makes sure the three money columns read as money. The dialog and the commands then take every other value, the row's key included, as loose text from whatever row is current. So a row whose order days, effective time or ordered flag do not read as their type can pass the check and still be shown or sent. The check, the dialog and the commands should read a price, and a line's keys, the same typed way. A row that does not read is then a failed read, told once, with nothing sent.

Today StoredPricesUsable confirms the table is active and has all eleven columns. It then walks the rows and calls asCurrency on InPrice, DsctRate and Price, turning a MemTableError into false. StoredPrice(const MemTable &) reads the current row separately. It uses asCurrency for the amounts and asString for everything else, so EftvTime, OdStat and ODDay pass through as whatever text the table holds. The callers read DatarowID apart with asString. The check and the readers can therefore disagree, and the check never reads the non-money fields' values at all.

I want one reader per row, built on a ReadRow that reads each field as its type and probably records a failure rather than throwing. StoredPrice will take that row and return the DatarowID together with the PriceEntry in one StoredPriceRow. That way the key the commands send comes from the same read as the values the dialog shows. EftvTime and ODDay will be read as whole numbers and written back with QString::number. OdStat will be read as a tick and becomes "1" or "0". The dialog and the change lines then get normalised values instead of raw column text. StoredPricesUsable will then just build a ReadRow for each row, run StoredPrice on it and require row.ok(). Being usable then means exactly "reads as the commands read it", with no second list of fields to keep in step. I am keeping the column check in front of that loop, because a table with no rows must still fail when a column is missing. A comment will say so, since the loop alone would accept it. LineOf does the same job for a line's DatarowID, DocEntry and InquiryID, so the page can drop its own lineKeys helper.

Elsewhere, the header needs a forward declaration of ReadRow, the new struct and the new signatures. The page's AddPrice, EditPrice and DeletePrice need to read through ReadRow before the dialog opens. They should report a failed row once and skip the send. EditPrice has to join its price row and line row so that one message covers both reads. Any other caller of the old StoredPrice(const MemTable &) still needs a look.

Tests should cover several cases. A table with every column but zero rows is usable, and one missing a column is not, even when empty. A row with a non-numeric ODDay or EftvTime, or a bad amount, makes the table unusable. A good row yields its DatarowID and an OdStat of "1" or "0" as the tick reads. LineOf returns the three keys in PriceLine order.